The watch settings code spells out six full "watch/..." key constants and repeats the same open-the-file-and-write step in every setter. Nothing says in one place that all watch choices belong to the settings file's [watch] group, so a new choice could easily be saved outside it. Tidy this so the group is named once and each setter saves its choice the same way. The file layout must not change: choices already saved (enabled, minutes, chime, daily limit, quiet hours) must load as before, with the same defaults when they are missing.

Today the anonymous namespace holds six constants: watchOnKey, watchMinutesKey, watchChimeKey, watchLimitKey, watchQuietFromKey and watchQuietToKey. Each is a full path such as "watch/enabled". The WatchKeeper constructor opens a const QSettings on settingsPath() in IniFormat and reads each one with its fallback: chime true, minutes WatchPlan::defaultMinutes, daily limit defaultDailyLimit, quiet hours 22:00 to 07:00 parsed as "HH:mm", and enabled false. Each setter then builds a temporary QSettings and writes one key. The only exception is setQuietHours, which writes both times through a single object. The "watch/" prefix is repeated six times, and nothing makes a seventh key land in the same place.

I want the group to be a named idea. I'll keep one constant for the group name, "watch", and put a small helper in the anonymous namespace. The helper opens the settings file, enters the group and writes one key and value. Every setter goes through it, so each change is written on its own, as it happens now. In the constructor I call beginGroup on the same group and read the short keys: "enabled", "minutes", "chime", "dailyLimit", "quietFrom", "quietTo". Because beginGroup changes the object, that QSettings can no longer be const. The time lambda keeps capturing it by reference, so it reads inside the group too.

The main thing to get right is compatibility. In IniFormat, a key "watch/enabled" written at the top level and a key "enabled" written inside group "watch" are the same entry, under [watch] in the file. So existing files load unchanged, and files written after this are readable by the old code as well. I'll keep every default and fallback exactly as it is. I'll also keep the order in the constructor: the chime, minutes, daily limit and quiet hours are set first, then bookChanged() runs, then the enabled flag is applied last, so the plan already knows the book before it turns on.

I considered a simpler option: keep the full-path constants and only add a helper that takes one of them. That removes the repeated QSettings lines but still spreads the group name across six strings. Another option is a single struct that loads and saves all the choices at once. That would change when things are written; today each setter saves only its own value right away, and I'd rather keep that. Naming the group once, and using short keys inside it, matches how the file is actually laid out.

One small cost: setQuietHours now calls the helper twice, so the file is opened and flushed twice instead of once. Each call destroys its QSettings at the end of the helper, so "from" is on disk before "to" is written. That is acceptable for a user action this rare. The quiet times are still stored as "HH:mm" strings, so the constructor's QTime::fromString parse still matches.

A test should pin the round trip. It sets every choice through the WatchKeeper setters against a temporary settings path, builds a fresh WatchKeeper on the same path, and checks that all values come back. A second case writes a file by hand with the keys under a [watch] section and checks that they load, to guard the on-disk layout. I should also check that a missing or malformed quiet time still falls back to 22:00 and 07:00. The tests probably need some setup to point settingsPath() at a temporary directory; that still needs a look.